The "Search All" in the main window runs the search over every listed book inside a loop that pumps the event loop by hand until the search ends. That nested loop is fragile. Ending the program while a search runs, or closing the window, can free things the search still uses, or let results, sorting and a message arrive after the end. The search should return at once and fill the list as books finish. A second press or closing the window should cancel it, and the program's end should stop it cleanly so nothing arrives afterwards. Code and tests also need a clear signal that a search is done or was cancelled.

Today SearchAll builds a TSearchAllRun over the listed books' paths and stays inside a loop. It waits up to kSearchProgressMs, shows progress with showSearchProgress(files, run.results()), calls QCoreApplication::processEvents, and cancels the run when cancelSearch_ has been set by a second call. So the call does not return until the search is done. All other events of the window, including Exit, a close or a box, are handled from inside that stack frame. If the end of the program comes in through processEvents, the window can be torn down while this loop and the run still hold references to books_, hitCounter_ and the local files vector. After the end, what comes back still sorts the list and may report broken books.

I'll turn the search into a job on the TJobRunner from app/common/jobrunner.h. It is held as searchRunner_ and declared as the last member, so it is destroyed first and its job has ended before the shelf, the counter and the results it touches go away. The destructor also calls searchRunner_.stop() before saveState, so an end mid-search stops the job first. SearchAll now resets the hits, keeps the caption in searchCaption_ and the paths in searchFiles_, and starts the job. The lambda copies the files, query, settings and counter. Its body hands off to followSearch(run, control), which waits in kSearchProgress steps, shows what is done, turns a cancel of the job into run.cancel(), and returns every result. Those results are written into searchResults_ and read only after the job is finished. TJobRunner::finished connects to searchEnded(outcome, error). That slot restores the button text, sorts by hits, names broken books, clears searching_ and emits the new searchFinished signal. I'd probably have it drop everything when the outcome says the job was stopped, so that after stop nothing is delivered. A second SearchAll while searching_ becomes searchRunner_.cancel(). Cancelled and done both end in searchFinished, and whatever results arrived are in the list.

I prefer this to keeping the processEvents loop and adding more guard flags. The nested loop is the real cause. Any other nested loop (a box, a dialog, a menu) has the same problem with the end, and that is why Exit changes too. Exit now answers every open box, dialog and menu as Cancel. It waits, polling every kUnwindPoll, until their loops have left the stack (the nestedloops helper and InNestedLoop) and only then calls endRun, which hands off to desktop_.EndRun. The desktop's EndRun now states that requirement. ExitFromOutside also gets TellEndOnStandardError, so an end box already showing closes and its text goes to standard error.

showSearchProgress no longer takes the files, since searchFiles_ holds them. The QCoreApplication include goes away and stop_token and utility come in. A smaller change rides along: BuildLanguageMenu picks the saved language through desktop_.LanguageClick, so Qt's own texts follow too.

For edge cases: cancelling while the job is already finishing must still give exactly one searchFinished. The job runs on other threads while the list is read on the GUI thread, so searchResults_ must only be read after finished. Progress shown during the job needs to reach the widgets on the window's thread. How the runner dispatches that still needs a look in jobrunner.h.

Tests should show that SearchAll returns with Searching() still true, and that searchFinished comes once per run with the same titles, order and hit counts as before. The cancel test should wait on the signal. A new test should cover ending the program mid-search: the list stays as it was, and no searchFinished, no sort by hits and no broken-book message come afterwards.